Some source files break the project's formatting rules. Lines run past the column limit, and long calls and initializer lists are wrapped in ways the formatter would not produce, in both production code and tests. Bring these files in line with the formatter so that a format check passes and later diffs stay free of layout noise.

In this file two statements exceed the column limit or are wrapped differently from what the formatter wants. The first is the throw in RunProgram that builds the "%1 failed (status %2)" message. The second is the fallback findExecutable call in ProgramPath, which searches /usr/sbin, /sbin and /usr/local/sbin and currently has the rest of its directory list aligned under the first entry inside the braces. I only re-wrap them. For the throw, the std::runtime_error argument moves to its own line. For ProgramPath, the break goes straight after the opening parenthesis so the directory list fits on one line. Tokens, the message text and the directory order all stay the same, so behaviour does not change.

I am letting the formatter decide the layout instead of wrapping by hand, so that re-running it is a no-op. Other files get the same treatment: test assertions, exception constructors and initializer lists. No new tests are needed. The existing suite should pass as before, and the formatter check should report no differences.